Searching and building the HNSW index over full-precision vectors is slower than it should be, and the time goes on waiting for memory rather than on arithmetic. Each vector in a layer-0 record sits on an arbitrary 16-byte boundary, so a 128-d vector spans nine cache lines instead of eight. During a walk, only the start of each neighbour's data is requested before it is used. I want layer-0 search and graph construction to spend less time stalled on memory, with exactly the same results, and with quantised indexes left as they are.

Each slot is one record: a 16-byte head (doc number, retired flag, level, count), then `m0_` links, then the search data. `data_off_` is `16 + m0_ * 4`, and `rec_size_` rounds the whole record up to 16 bytes. So a full float vector starts wherever the link list ends, within 16 bytes. With a 512-byte vector that almost always straddles one extra cache line. The distance loops and exact scans are memory-bound, so that extra line shows up directly in the timings.

The query walk gathers unvisited neighbours into `fresh` and prefetches `rec(x) + data_off_` and the next 64 bytes, which is two lines of a vector that needs eight or nine. It does not fetch the head line, although `accept()` reads it, and it does not fetch the next candidate's link list. The build walk is weaker still: it prefetches one line of `rawVec(nb[i+1])` just before scoring that neighbour, which leaves too little time to help.

For the unquantised case I'll round `data_off_` up to a multiple of 64 and make `rec_size_` a whole number of lines. A 128-d vector then touches exactly eight lines, at the cost of some padding after the links. Quantised codes are small, so I'll keep their 16-byte rounding. I'll store the data length in a new `vec_bytes_`, so the walk can prefetch every line of a neighbour's vector or code, plus line 0 of its record for `accept()`. Reading the record header after the fact would be less clear.

The link list lies before the vector, and the hardware's forward prefetcher won't bring it in. So I'll add `prefetchLinks`, which touches `[0, data_off_)` in 64-byte steps. After popping a candidate, the walk calls it on the new top, which is the one expanded next unless a closer neighbour is pushed first. It also calls it on each neighbour as that neighbour is pushed into `cand`. In the build walk I'll use the same pattern: compact the unvisited neighbours in place into `nb` (writes never get ahead of reads, since `nf <= i`), prefetch every line of each raw vector, then score them. The link prefetch only pays off at level 0, where the records live.

Line alignment only holds if the base of `mem_` is itself 64-byte aligned, so I need to check the allocation behind `AlignedFree`. I also need to check whether anything persists or reloads records by a fixed `data_off_` or `rec_size_`. If a saved index assumes the old layout, reopening it would need a rebuild or a conversion. The `fresh[512]` bound is unchanged and still depends on `m0_` staying within it. Nothing here changes which neighbours are visited or how distances are computed. The same idea fits elsewhere: the exact scan over allowed rows can request the rest of each vector a few rows ahead, and handing out hits can prefetch the scattered `pks_` entries.

Tests should pin down that search and build produce the same neighbours and bit-identical scores as before, for both quantised and unquantised indexes. For the unquantised case, a test should assert that the vector pointer of every slot is 64-byte aligned and that `rec_size_` is a multiple of 64. Dimensions that are not a multiple of 16 floats should be covered, so the padding arithmetic is exercised. A reopen test should confirm that persisted indexes still load correctly after the layout change.